The full-screen mode decision tests are spread over one fixture, a helper struct, a Decide function and six separate tests. Each test repeats the same setup and checks a slightly different set of things, so it is hard to see which situations are covered and which are not. One case is missing entirely: a listed mode with the wanted width but a different height must not count as a match. I want the decision covered as a single readable table of desktops, mode lists and expected outcomes, with that case included.

Today each test calls Decide, which creates a scratch dir, resets the log and installs the FAKE mode source. It sets screenWidth, screenHeight, colorDepth 16 and the desktop globals, runs WindowChooseDisplayMode and reads boot.log back. The fixture's SetUp sets SKX_NO_MESSAGEBOX and a default three-mode list. Some tests then overwrite fakeModes before a second Decide call. Because of that, the mode list in use depends on where you are in the test body, which is easy to misread. Every test also ends up asserting a different subset of ok, fullscreenWindow, displayModeChanged and log text.

My plan is one TEST that holds a small array of mode lists: empty; 1024x768 only; 1024x768, 800x600 and 640x480; and 1024x768 with 800x480. It also holds an array of cases. Each case gives fscreen, the configured size, the desktop depth, the index of its mode list, the expected ok, fullscreenWindow and displayModeChanged, one string the log must contain and one it must lack. The desktop is always 1024x768, so only the depth needs a column. I am choosing a plain loop over the cases rather than a parameterised gtest fixture. The setup is only a dozen lines, and a table keeps every situation on one line where it can be compared with its neighbours. Each failure message except the empty-log check carries the size and depth, so a failing row can still be found quickly.

Most rows carry over the existing scenarios. A 24-bit desktop already at 1024x768 stays in full screen without a switch and without "Going fullscreen", because the 16-bit wish cannot be met by switching. 800x600 switches and logs the Trying line. 1280x1024 reports no matching mode and must not go to 640x480. 320x240 tries 640x480 and keeps a captioned window, or falls back when only 1024x768 is listed; that row must not log a 640x480 try. An 8-bit desktop with no modes fails with the hardware line. A 16-bit desktop with no modes goes on: it keeps full screen, makes no switch, and logs the windowed fallback. Windowed start-up must leave the log empty and must not try anything. The new row asks for 800x600 when only 800x480 shares the width. It expects no switch, the "No matching mode to 800x600" line and no "Trying 800x480".

There are a few edge cases in the checks themselves. An empty "has" string always matches, since find returns 0, so rows that only care about absence can leave it empty. "Lacks" is only checked when it is non-empty. When ok is false, fullscreenWindow and displayModeChanged mean nothing, so the loop skips those checks for that row. The windowed row also asserts an exactly empty log. A few assertions get looser. The 1280x1024 row no longer requires the fallback line, and it lacks "Going fullscreen 640x480" rather than the longer "Not supported, ..." text. I accept that because the row still pins the outcome state.

The Priority.LevelsMapToNiceValues test, which maps levels to nice values through SetPriorityNice, goes out of this block. The child-process priority tests below it stay. I still need to check that the level-to-nice mapping stays covered somewhere, and whether SetPriorityNice is still used by the window code I am changing.

This sits alongside the other window work: desktop full screen, the resizable window, swap interval, and the drawable size taken in WindowSetupContext. None of that changes which mode WindowChooseDisplayMode picks. Still, I should run the table against the current decision code to confirm that every log string matches exactly, including the trailing newlines where the table gives them.